When another PC commits a change, the repair view reads all of its lists again: repairs, unpaid repairs and repair logs. It does this even when the changed table is one that only one list shows. With many watching PCs and large tables, a new repair log should not force the repair and unpaid lists to be read again. The view should read only the lists the changed tables can affect, and still keep the current choice.

Right now reloadKeepingCurrent takes no arguments. It checks whether the selected repair or repair log is gone, calls LoadRepairList, LoadUnpaidList and LoadRepairLogList every time, chooses the rows again by key, and always calls ShowRepairDetail when a repair is selected. The customer view is moving to a signature that takes the list of changed tables. The watch signal passes those tables in, so the repair view has to accept the same QStringList. I split the work into two flags. "repairs" covers 修理, which feeds both the repair list and the unpaid list. "logs" covers 修理ログ. If the list is empty, or it names any table outside those two (設定, makers, the own company), I reload everything, because I can't tell which list that table affects.

The gone-checks only run for the tables whose lists are read again. Without that, a log change would query 修理 for nothing. The detail panel is refreshed only when repairs were reloaded. The row positions are still recomputed with rowOfKey every time, and for a list that wasn't reloaded this just finds the same row again. One edge case: if only logs change, a repair deleted elsewhere without a 修理 notification stays in place, which I accept. The caller that connects ServerWatch to the repair view probably needs to pass the tables through, and I should check it. A test, like the customer one, should check that each single table reloads only its own list, that an unlisted table or an empty list reloads everything, and that the selection is kept.